Reading a stored element and charging for it is written out several times: in the list sum, in the formula list's number read, and in the concrete list's element read. Each copy has its own branches. The charging should be stated once so the copies cannot drift apart, while every cost and result stays exactly as it is today.

Today the concrete-list loop in ExpressionListSum branches on the element kind. A number charges work_cost::kStoredSum and adds element.number. Any other kind charges kStoredSum plus TextBytes of its text and adds ElementNumber(element). In both branches a failed charge returns FloatResult(host, 0.0). The two charge calls differ only by the text term. A number probably carries empty text, so I can charge kStoredSum + TextBytes(element.text.size()) for every kind and choose the value with a conditional. That holds only if number elements really have empty text and TextBytes(0) is 0, which I still need to confirm. Non-text, non-number kinds already took the else path, so nothing changes for them.

Elsewhere, ConcreteList gains a ReadAt that does the bounds check, the kStoredRead charge past the end and the ReadCost charge. ElementAt and FormulaDefinedList::NumberAt both go through it. I don't use ReadAt in the sum, because the sum charges kStoredSum rather than ReadCost. The loop also stays within length, so the past-end case never arises. Tests should pin the budget spent by a sum over mixed numbers and text, and the point at which an exhausted budget yields 0.0.